The benchmark that times call set-up and measures CPU while audio runs is unreliable now. An outgoing call's Call-ID is no longer known the moment `call("bob")` returns. It appears only once the SIP loop has placed the call, which happens no later than the call's first event. The benchmark reads the id right after placing the call and waits on that value. The wait can then match nothing, and the run reports "did not connect" or hangs for the full timeout. Waiting on a call's state must keep working while the id is still unset.

Right now the delegate's `waitState` takes a `QString` id. Every caller passes `call->callId()`, which for the connect waits is evaluated once, straight after `client->call("bob")` returns. For an outgoing call that value can be empty. The predicate then tests `states[id]` against an id no event will ever carry, so `cv.wait_for` runs the whole 20 seconds and returns false. The set-up loop treats that as a failure and exits with 1. The steady-call wait just stalls.

I could poll until the id is non-empty before waiting. Another test helper in the project, `placedId`, appears to do that. But the delegate already wakes on every event. The simplest correct fix is for `waitState` to take the `Call` itself and read `call.callId()` inside the predicate, each time it is evaluated. The id is set no later than the first event arrives, which is what notifies the condition variable, so the first wake-up after the event sees the real id. It also avoids a second timeout, and the set-up timing stays measured the same way. I'll give the new signature a one-line comment explaining why the id is re-read.

The callers switch to passing `*call`. The sibling stall benchmark has the same pattern and should change the same way. Its variant takes an initializer list of kinds. One thing to watch: `callId()` is called while holding the delegate's mutex, so it must not call back into the delegate. That is probably fine, but it still needs a check. To verify, connecting twenty calls in a row should succeed without hitting the timeout.